The manager sources no longer match the project's formatting style. Many statements run past the column limit the rest of the code keeps to: long `Fail(fmt::format(...))` calls, single-line `if`/`for` bodies, constructor initialiser lists and one-line function bodies. Include blocks are out of order, and the header includes `<stop_token>` twice. Trailing comments in `CreateInstanceRequest` are padded to a column the formatter would not choose. I want the whole module brought in line with the formatter, with no change in behaviour, so a format check passes and later reviews show only real changes.

Right now the instance-creation code, the server-adoption code, the log and folder helpers and the constructor file all carry lines that are clearly longer than their neighbours. Examples are the "version … is not available for …" failure in `CreateInstance`, the `create_directories` loop, the "download:progress" emit in `creationJob`, the `failures.push_back` in `StartAll`, and the `running` condition in `DeleteInstance`. The header has long `DownloadFunc` and `fetchManifest` declarations and overlong `New` and `AvailableVersions` signatures. These were probably written or edited by hand without running the formatter. As a result, anyone who does run it gets a large unrelated reflow mixed into their work.

The simplest fix is to run the project's formatter over every file in the manager module and commit only that. Re-wrapping by hand would be slower and would likely disagree with the tool in small ways, such as where continuation lines indent or how the `DownloadFunc` alias breaks after `=`. That would only push the problem into the next edit. I keep this pass purely mechanical. The wrapped `Fail(...)` calls, the `if` bodies moved to their own line without braces, and the split initialiser list in `Manager::Manager` all keep their exact logic and message text.

Include order needs some care. The formatter sorts each block alphabetically, so `"manager/manager.h"` moves after `"engines/installations.h"` in the `.cc` files instead of staying ahead of it. I accept the alphabetical order the tool produces rather than fighting it with a main-header rule. These headers probably don't depend on inclusion order, but the build will confirm that.

In the header, `<stop_token>` appears both before and after `<set>`. Sorting would leave two adjacent copies, so I delete the stray one by hand. That is the only edit that isn't a pure reflow, and it is harmless because the remaining include still covers `std::stop_token` in `DownloadFunc`. The aligned trailing comments on `Name`, `Version` and `Port` get re-padded by the formatter. Their wording stays the same, so the documentation of blank name, "latest" version and non-positive port behaviour is unchanged.

There is nothing new for a test to pin down, because no behaviour moves. What matters is that the module still builds, the existing manager tests still pass unchanged, and a second formatter run over these files produces no further changes. I also check that no other manager source was missed, so the module is uniformly formatted afterwards.